The main window is still an empty placeholder. It closes and quits correctly, but it has no controls, does not centre itself, ignores dropped files, and never loads or saves settings. The window needs to become the working form. It should appear a third of the way down the screen, centred across. Its controls should reflect the stored settings. OK should save them and close, and Cancel should close without saving. Changing the compression format or the encryption checkbox should update the related options. The DLL info button should open the archiver's own config dialog. Dropping files on the window should start a job.

Right now MainWndProc reacts only to WM_DESTROY, where it posts the quit message, and passes everything else to DefWindowProcA. CreateControls, CenterWindow, ApplySettingsToControls and StoreControlsToSettings are empty bodies, and ControlHandle always returns NULL. The window therefore opens blank, wherever the system puts it, and nothing the user does reaches the rest of the program.

I am wiring the form into the window procedure. On WM_CREATE I build the controls, centre the window, push the settings into the controls and put focus on IDC_DECOMP_DESKTOP, then return 1. Command handling goes into a small OnCommand helper in an anonymous namespace so the switch stays readable. Selecting a different format calls ShowMethodListForFormat with the combo's selection. Toggling IDC_COMP_ENCRYPT enables or disables the encryption-method control. IDC_OK stores the settings and then sends WM_CLOSE, while IDC_CANCEL only closes. IDC_DLLINFO calls g_7zip.SevenZipConfigDialog only when that pointer is non-NULL, because the library may not provide it, and then puts focus back on the button. IDOK and IDCANCEL from the keyboard fall through deliberately, since the message loop presses the OK and Cancel buttons itself. WM_DROPFILES hands the HDROP to RunDropJob, which takes ownership and releases it, so I must not call DragFinish here. WM_DESTROY now calls ForgetControls before posting the quit message. WM_PAINT gets a bare BeginPaint/EndPaint pair so the update region is validated.

The control-building functions no longer belong in this file. I am taking their stubs out and including app/controls.h. The real definitions of CreateControls, ApplySettingsToControls, StoreControlsToSettings, ControlHandle, ForgetControls, ListSelection, IsControlOn and probably ShowMethodListForFormat need to live there. The header gains declarations for ShowMethodListForFormat and CenterWindowOn. RunDropJob comes from jobs/dispatch.h, and I still need to check that it really frees the drop handle on every path.

I am splitting centring into two functions. CenterWindow reads the desktop window's rectangle and passes it to CenterWindowOn, which does the arithmetic. This lets a test supply any rectangle instead of depending on the real screen. The formula sets x to (desktop right minus width) / 2 and y to (desktop bottom minus height) / 3. Both are clamped to zero when negative, so a window larger than the desktop stays anchored at the top-left. The window is then placed with SWP_SHOWWINDOW at HWND_TOP, keeping its size. The formula uses only right and bottom and assumes the desktop starts at the origin, which holds for the rectangle CenterWindow passes.

Tests should fix the CenterWindowOn positions for an ordinary rectangle, confirm that a window wider or taller than the desktop ends up at zero on that axis, and confirm that the size does not change. ShowMethodListForFormat should show the list for index 0, hide it for index 1, and leave it as it was for any other index, including -1 from an empty combo. It is also worth checking that Cancel never writes the settings file and that OK does.